The %.17g number rule, printf in the C locale with -0 written as 0, exists twice: once for the recorded drawing operations and once in the command-line code for the dose matrix. Both outputs should share one documented rule, including how infinities and NaN are written, so the machine-readable outputs cannot drift apart.

Today RecordingSurface.cpp defines FormatRecordedNumber, which maps -0 to 0, calls std::to_chars with general format at precision 17 and falls back to "0" if to_chars reports an error. The command-line code has its own FormatNumber17, which returns "0" for any zero and does no error check. They give the same text, but they are two copies with two comments, and the test helper N in ChartTestSupport goes through the recording one. I want a single function in TextRules, which already holds the chart's locale-independent number rules. I will keep the name FormatNumber17 and the body of the recording version. Keeping it in RecordingSurface would leave the dose command depending on a drawing surface just to format numbers.

Every caller has to change. RecordingSurface::number, the N helper and the dose command switch to the shared function and include TextRules.h. The old declarations, bodies and the now unused charconv includes go away, and the header comments point to TextRules. The recorded-number test moves into the TextRules tests. It should compare against snprintf("%.17g") for ordinary, tiny, huge and subnormal values, and now also for inf, -inf, nan and -nan. It should pin "0.10000000000000001", "250", and "0" for both -0.0 and 0.0.